Several switch statements keep each case label and its return on a single line, and some long signatures wrap with their parameters aligned under the opening parenthesis. This does not match the layout used elsewhere in the project. The code should be reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay clean.

StoreStatusName maps each StoreStatus enumerator to its name, one "case X: return \"X\";" per line, and falls back to "?" after the switch. The same one-line case pattern appears in CmpStatus, RegpStatusToError and the Store lookup switches, so the cleanup is really about layout across the whole codebase, probably one formatter pass. The goal is to put every case body on its own indented line and let long signatures wrap to a continuation indent rather than aligning under the parenthesis. A one-off hand edit of this file alone would drift back to the old layout, so the new form should come from a shared rule that everything else is checked against.

The risk is small but real: the mapping must not change. Every enumerator from Ok through IoError keeps the same string, and the "?" fallback after the switch stays. Where cases fall through, as HasSubkeys and Protected do into AccessDenied in RegpStatusToError, the layout change must not add a break. A build with the existing tests passing, plus a check that the formatter reports no remaining differences, should be enough.